Several rough edges in how the main window starts up and presents itself.

Double-clicking a call file in a file manager opens the program minimised, as if it were running an unattended task. The file should open in the user's stored window, maximised if that was saved. If the user later minimises it, the next file handed over should bring the window back in the state it had before.

A stored position can leave the title bar off-screen, for example after a monitor is removed. The window should always be reachable.

Default column widths are fixed proportions scaled by digit width. They ignore the locale and the translated titles, so some columns are truncated and others waste space.

Nothing shows that a filter is active. The status bar should name the active saved filter, or say a filter is in use.

Today CMainFrame::ShowAtStart takes a bool and minimises whenever any command line was given. That made sense when the command line only ever carried a task like a report run, but a file manager's double click also arrives as a command line: the call file's path. I'll change the parameter to the command-line text itself and minimise only when it is non-empty and HasCallFileSuffix says it is not a call file. Otherwise the stored layout decides, maximised or not. Passing the string rather than a second flag keeps the caller simple and puts the decision in one place.

The hand-over case needs more. When a second instance passes a file to a window the user has minimised, the window should come back as it was before minimising. Qt's isMaximized() is false while minimised, so I record the state on every WindowStateChange that leaves the window not minimised, in maximizedBeforeMinimized_. HandOver then probably restores maximised or normal from that. The test minimises a maximised window, hands over a second file and expects it maximised and not minimised. It also checks that a task command line still gives a minimised frame.

For placement, the constructor currently sets the stored geometry as loaded, clamped only against the current screen's work area. A rectangle from a screen that no longer exists, or with y above the top, can leave the title bar unreachable. I'll add a pure function, PlaceOnScreen(stored, areas, titleHeight), and give it every screen's available geometry with the primary first. The title height comes from the style's PM_TitleBarHeight. Because the function is pure, I can test it without a display. A rectangle inside a screen stays put, including on a second screen. A top of -50 moves down to 30 with a title height of 30. A rectangle on a missing screen at x 3000 is pulled onto the primary at x 1120. One hanging below the bottom moves up to y 440. One larger than the screen shrinks to 1920 by 1010 at (0, 30).

FitDefaultColumnWidths now multiplies fixed defaults by a digit-width ratio. That keeps proportions like Date to Dialed Number at 2.5, but it knows nothing about the date format of the locale or how long a translated title is. Instead, each column without a stored Width%1 key gets FitColumnWidth(type, title, cellMetrics, headerMetrics), which measures representative sample texts and the title. The test should pin the contract: every width is at least the header title's advance and every ColumnSampleTexts sample's advance. It should also check a few orderings, such as Trunk narrower than Employee and Date, and Date narrower than Dialed Number. Exact pixel values depend on fonts, so I won't assert them. A stored width must still win, so the stored-layout test writes Width0 as 333 and expects that column to keep it.

Finally, the status bar gets a filter pane. It stays hidden and empty until a filter applies. It shows the saved filter's name when the criteria match one, even if they came from the editor, and otherwise shows a generic word. Hidden rows alone do not count as a filter. The workspace supplies a filter text in StatusPaneTexts, and StatusPanes shows it. The GUI test checks that FilterText() is empty before the popup action runs. It then expects "Incoming & more" after the action and empty again after kCmdClearFilter.

Callers of ShowAtStart, probably in main and the existing tests, need the new signature. The existing tests pass QString() where they passed false.